Error messages built from errno across the recorder, player, web server, stream thread and the password tool use std::strerror. That call can share one buffer between threads, so a message from one thread may be garbled by another. Every errno report should come out intact, whichever thread produces it.

In SetStreamPassword, when WriteSettingsKey fails, the message to stderr takes its text from std::strerror(errno). The same pattern appears in the stream encoder thread, FolderMon's worker, the web server, segment opening and the WAV reader. Several of these run on their own threads, and std::strerror may return a pointer into storage that is shared between threads. So the fix is one helper in settings/TextUtil that returns a std::string copy built with strerror_r, and every strerror call site moves to it. This file then only needs the include and the one call swapped.

The catch is that strerror_r has two forms. GNU's returns a char pointer, which may be a static string and not the buffer. The XSI form fills the buffer and returns an int. Overloading on the return type handles both without any #ifdef. For the XSI form, a non-zero result should give "Unknown error". A test should check that a known errno such as ENOENT gives a non-empty text, and that an out-of-range code still returns something.